Saving a bitmap or an animation always opens the save dialog in the working directory, and it always opens on the first file type. That directory may not be a place the person can write to, or may be one they would never look in. Each save means browsing back to the same folder and picking the same format again. The save dialog should open in the folder the last save went to, or at first in a folder the person can save to. It should also come back to the format last chosen for that kind of save, so snapshots and animations each keep their own choice.

Right now AskSavePath builds a wxFileDialog on wxGetCwd() with no filter index set. It copies out the path and the filter index only when the person confirms, and it remembers nothing. The test hook savePath takes over the whole dialog, so tests never see what the dialog would have started on. For the start folder I am leaning on the SaveFolders helper: Initial() gives the folder to open in and Remember() records where a save went. AskSavePath calls Remember on every confirmed path. The last filter belongs to a kind of save, not to the folder, so I add a kind parameter that defaults to empty. The snapshot and animation callers pass "snapshot" and "animation". I keep the value in Settings under "filter-" plus the kind, read with a default of "0". I chose a kind string over a hard-coded key per wildcard so callers stay explicit and any other caller keeps its current behaviour.

When the hook is set, I fill *filterIndex with the remembered filter before calling it and read it back after. That way tests can check the dialog would open on the stored filter, and a test's choice is stored like a person's. filterIndex may be null, so every access is guarded. A cancel must store neither folder nor filter. The filter is written with %d only when kind is non-empty, and a bad stored value probably leaves the filter at 0. I still need to check how SaveFolders::Initial picks its first folder.

Tests should pin down several things. The stored filter reaches the hook. A changed filter persists per kind. Snapshot and animation filters stay separate. A cancel leaves the settings alone. A call without a kind writes no filter setting.